When our HTTP transport fetches from a peer on the local network, that peer can answer with a redirect and send our GET to a completely different address. Redirects should only be followed when they stay on the same scheme, host and port as the original request.

In `NetworkHttpTransport::get`, the `QNetworkRequest` turns off caching and copies the caller's headers, but it sets no redirect policy. Redirects are therefore handled by whatever the manager or Qt applies by default. That default probably lets a redirect reach another host, so a LAN peer decides where our request ends up. I plan to set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on each request. I prefer it to manual handling or `UserVerifiedRedirectPolicy`, which would need new code in the reply handling. I also prefer it to `NoLessSafeRedirectPolicy`, which only blocks a move from https to http and still allows other hosts.

With this policy, a redirect to a different port or scheme on the same host also fails. I need to check how the `HttpCall` reports the failed reply so callers get a clear error. I also need to check whether the manager sets a policy of its own elsewhere, and whether other request methods need the same setting. Tests should use a local server and check two things. A redirect to a path on the same origin is still followed. A redirect to another port or host ends in an error, and the redirect target is never requested.